The channel database currently keeps the state of the list views itself: the filtered channel, transponder and group rows. Because of this, code that only wants to read and list rows must hold a mutable database, and every caller shares one set of view results. The view state should live apart from the database, so that listing can run against a const database and each caller can keep its own views.

Today ReadViews in the fuzz harness calls db.ShowChannelsOfSatellite, then walks db.GetChannelViewLength and db.GetChannelViewEntry. It then calls db.ShowTranspondersOf and loops until db.GetTransponderViewEntry returns -1. The database holds both the tables and the current view, so reading a view mutates it. The view methods are moving to a separate CChannelViews object built from the database, declared in ChannelViews.h. Here I construct a local views object over db and route the Show and Get*ViewEntry calls through it. Record access such as GetTransponder, Cells::ChannelRow and GetSatelliteCount stays on db. I could have kept thin forwarding wrappers on the database instead. That would leave the shared mutable state in place, and the goal here is to remove it.

The same switch has to happen wherever views are used: the CLI list command, which can then take a const database, the sanitizer exercise test, and the counts tests. Behaviour must not change. Out-of-range satellite indices (the Below bound allows up to count+1) must still yield empty views, and the -1 terminator at the end of each view must stay. The tests should pin exact view entries and that terminator.